The exported gurobipy program has two ways to answer wrongly or slowly. First, a row written as `a[j] * x[j]` with some a[j] = 0 keeps the zero coefficient. Next to that zero, every other coefficient in the row counts as big, so the program searches through its own relaxations instead of using Gurobi's search. A small market split shows this. Second, when the solver calls a branch infeasible, the program drops that branch without a checked proof. A solver that answers wrongly can then make it print a suboptimal point as optimal. Zero coefficients should not count in a row, and a branch should be dropped only on a proof.

I'll start with the zero coefficient. In `_add_row` the row is built from `_terms(expr)`, and that reads straight off the LinExpr. gurobipy keeps a term with coefficient 0 and keeps `x + x` as two separate terms. So `_rows` ends up holding a 0 as one of the row's numbers. The big-coefficient logic judges each coefficient against the others, and next to a 0 everything looks big. That fills `_big` and `_trusted` refuses the solver's claims. The fix belongs where the row is recorded. I will merge the terms per column, drop any that sum to zero, and rebuild the expression handed to Gurobi from those merged terms. That way what Gurobi sees matches what `_rows` holds. The empty-row check should also use the merged terms, so a row whose coefficients all cancel is treated as constant and goes to `_unmet` when its bounds cannot hold. Filtering inside the big-coefficient computation instead would leave `_rows` and the scaling in `_row_unit` still looking at the zero, so the fix goes at the source.

Next is `_settle`. At the moment a branch whose node status is "infeasible" is dropped whenever `counts` is set. But `counts` is forced to True after the relaxed-or-solve call, so in practice any "infeasible" word is accepted. I want a branch to be left only when the program can check the claim itself. One proof is a row that the branch's bounds cannot meet, which `_out_of_reach` checks. The other is a dual proof that the relaxation is empty, which `_rows_infeasible` checks. Without either proof, the branch goes on from its relaxation's optimum, which still bounds it. If the relaxation was already the answer (`relaxed_here`), or no optimum exists, the branch stays open and the result is unproved rather than wrongly called optimal.

Reopening every such branch could loop or blow up against a solver that keeps saying "infeasible". So I'll cap the count with `_REOPENED`, set to 16, and track it with a `reopened` counter. Past the cap the branch simply stays open. The docstring of `_settle` needs rewording to say all this.

On the tests, the edge25 test already runs both programs with a probe that prints `len(_big)`. I'll pull that into a helper, `expect_optimal_with_nothing_big`, which takes the model, the data and the printed objective string, and have edge25 call it. A new test uses a three-column split with `a = [0, 3, 5]` and target 4, minimizing over plus under. The optimum is 1.0, and the test expects no big coefficient under either solver.

For the proof requirement, I'll take the gurobipy program with its exact search removed and replace the first-status step with a liar. `_solve_within` says "infeasible" to every search except those made while relaxing. The start point becomes the root relaxation's optimum: x = 0.4, z = 3, which rounds to a holding point worth 15. That start point is fed to `_settle` in place of `[v.X for v in _vars]`. Before the fix the x ≤ 0 and x ≥ 1 branches are dropped on the liar's word and 15 is printed. After it, their relaxations have points, so the search continues to 18. The test asserts status optimal and no misanswer against 18 when maximizing.

One edge worth keeping in mind: a column whose merged coefficient is exactly 0.0 after summing must be removed. Tiny nonzero leftovers stay, since they really are numbers in the row.